Encoding a long str value costs more than it should. Today a str of 256 characters or more is measured again and then asked through a Python method call whether it is ASCII, so every long ASCII str pays interpreter calls only to be sent back to the ordinary UTF-8 path. Text-heavy documents feel this on every long string. I want the choice between the two paths for a long str to cost no interpreter call at all. The output must stay byte-for-byte the same, and any build where that choice cannot be made reliably must still encode correctly.

Right now write_str_value takes Py_SIZE(str) as a hint for the character count and sends anything at or above kLongStr (256) to write_long_str. That function confirms the length with PyUnicode_GetLength, returning to write_str if it is short. It then fetches the interned "isascii" name through interned_name, makes a vectorcall on the str, checks for failure, and goes to write_str if the result is Py_True. So every long ASCII str makes two interpreter calls and allocates nothing useful before it ends up where a short str would have gone. Long ASCII values are common, so this cost is paid often.

The information is already in the object. CPython keeps the length in the word after the header, which is what Py_SIZE reads. After that come the hash and a flag word whose bit fields are interned (2 bits), kind (3), compact (1) and then ascii. On little-endian machines that puts ascii at bit 6, and on big-endian it is bit 25. I will read those 32 bits with memcpy at offset sizeof(PyObject) plus two Py_ssize_t. The stable ABI does not promise this layout, so I will not trust it blindly. A small StrHeader singleton probes three strs of known content when it is built: a 36-character ASCII one, a Latin-1 one, and a one-character CJK one. It checks that Py_SIZE matches PyUnicode_GetLength and that the flag reads as expected on each. If any check fails, or a probe str cannot be made (I clear the error, since only speed is lost), the mask stays 0. Then long_and_not_ascii always answers false and every str takes the UTF-8 path, which writes the same text anyway.

I could keep isascii and only avoid the length call, or cache the method lookup. Either way the per-str vectorcall that causes the cost stays. Probing the header once per process is cheap, and the fallback is exact, so a wrong guess about the layout can only cost speed, never correctness. I also considered lowering kLongStr now that the check is free. I am keeping 256: below it the UTF-8 path leaves the interpreter's cached UTF-8 form on the str for later calls, and the extra pieces of a join cost more per str than they save. I will explain that next to the constant.

With the header answering both questions, write_long_str loses its GetLength recheck and the isascii call, and starts directly at the scratch set-up. That makes the calibration the only guard on the length, so the probe must check Py_SIZE against PyUnicode_GetLength. Lone surrogates still fall back to write_str inside the long path and raise the usual encoding error. The path stays limited to exact strs, because the header layout is only assumed for str itself. InternedName::kIsAscii and its OnceObjectId gate are no longer used and go away. With them goes this file's include of the process-objects header, though I should check that nothing else here still needs it. The singleton is a function-local static built under the GIL and never destroyed, which matches SmallInts. The Encoder keeps a reference to it.

The cases that matter are lengths of 255, 256 and 257, pure ASCII against mostly Latin-1 against wider kinds, and strs with escapes spread across the 2048-character chunks. A str subclass has to go through write_str. I also want to confirm that short non-ASCII strs still take the UTF-8 path.

Tests should compare output with the standard library's json for long ASCII, long Latin-1, long UCS-2 and UCS-4 strs, with and without characters that need escaping, on both sides of 256 characters. A long str with a lone surrogate must still raise the same encoding error. If possible, a test should also force the disabled state (mask 0) and check that the output is identical.